Once the viewer jumps to another object, there is no way back to where I was. That happens when I go to an object, use the outline bar, or follow a find result. I want Back and Forward commands in the Edit menu that retrace these jumps, the way a browser does. They should reset whenever a different file is opened or the current one is closed.

In CreateFindAndExport, TWindowFindViews gets a TWindowSide made of three callbacks: select an object, show its text, and beep. Find results reach the main window only through these callbacks, so the window has no moment when it learns that a jump is about to happen. Elsewhere I am giving GoToObject and the outline bar's Jumping signal a call to FHistory->Record() before the jump. Find needs the same hook. I will add a fourth callback to TWindowSide that records the current place. That means changing the struct's definition and probably every place that builds one.

There is an ordering problem. CreateFindAndExport runs before AddNavigation builds FHistory, and TNavigationHistory is constructed over FFindViews. So the callback must check that FHistory is non-null instead of assuming it exists, even though it will normally be set by the time a user searches. A test should show that following a find result and then choosing Back returns to the object shown before the jump. It should also show that Back is unavailable after FileChanging clears the history.